A whole-log read now keeps its state in the user's cache folder, so reading the log whole again, or reloading it, reads only what was appended. The user has no way to drop those kept states when they suspect a stale or wrong one. The File menu needs a command that forgets them, so the next whole read of any log reads all of it.

CMainFrame::BuildWindowCommands builds the file menu entries. For each one it calls add(), and for most it connects the action's triggered signal to the view through RunHandler with "a menu command". The view now keeps a folder path, m_keptStates, taken from the cache location, and it has OnForgetKeptStates. That method does nothing when the folder is empty, which happens if no cache location exists. So the frame only needs one more action, m_forgetStates. I place it after the auto-reload toggle, because it belongs with the loading commands, and give it the accelerator &K. It is wired like its neighbours, so any exception it throws is reported the same way. It is a plain triggered command and not checkable, because there is no state to show.

The member is declared in the frame's header next to the other actions. Before I settle on K, I still need to check whether any other item in the same menu already uses it. A test should confirm two things. First, triggering the action after a whole load removes the kept states, so the next whole read of that log reads all of it. Second, it does nothing when the folder is empty.